Exporting a formula tree to text with the built-in export visitor is slow on large trees. Every node pays for a handler lookup on the visitor and a fresh read of `self.notation`, even when nobody has changed the visitor. I want an unmodified export visitor, or a subclass that overrides nothing, to render a whole tree much faster. The result must stay exactly what dispatch would give. That covers the text, every exception, recursion-limit behaviour, and what happens when user code run during the walk changes the visitor. Symbol `__str__`, properties and non-str names are examples of such code.

Today each `child` call goes through `resolve_child`, which looks up the handler on `self` for every node. Each handler calls `notation`, which reads `self.notation` and compares it against "prefix" and "latex". Values are turned into text with `PyObject_Format`, symbols through `lookup_attr` of `name` or `str()`, and quantifier sorts and second-order variables through plain `attr`. None of this is wrong, but on a visitor nobody has touched, the lookups always find the same handlers and the same notation string. So the per-node cost is pure overhead.

The other whole walks (depth, size, free variables) can give up as soon as anything would need Python code, and then hand over to dispatch. Export cannot work that way. Running Python code is normal for it: `str()` of a non-str symbol, formatting a non-int variable id, a `name` behind a property. If I declined at each of those, the fast path would rarely apply. So the rule I follow is this. Until the first piece of Python code runs, the walk may still be abandoned unseen. At that moment, in `before_python`, I make sure it will never need abandoning later. I check once with `tree_within` that the whole tree fits under `walk_depth_limit()`, and throw `Decline` otherwise. After each piece of Python code, `after_python` re-checks the `Pristine` snapshot. From the first change on, `pure` goes false and every later child goes through the ordinary lookups, exactly as dispatch would. The caller treats a nullptr from `export_walk` as "use dispatch"; that call site, presumably in the dispatch code, still needs a look.

While `pure`, `child` finds the row with `write_row` and calls `kExportMethods[1 + row].write` directly, under a `VisitGuard`. It counts depth in `c.left`. If `left` runs out before the depth check has happened, no Python code has run yet, so I decline. Notation is fixed once from the instance dict. That requires `notation_plain` and an exact str found in `__dict__`; a missing or non-str value means decline, so dispatch produces whatever error or behaviour it would have. The fixed value has to reproduce `notation`'s filtering: prefix when prefix is not being tested counts as infix, and likewise for latex.

Several places need to avoid counting as Python code when they really run none. `is_connective` only needs `before_python` when the operand or the connective classes are not plain types. For an exact `Variable`, `w_quant` can read `VariableNode::sort` directly and try `quiet_attr` for the name. `w_sol` tries `quiet_attr` for `body`, `variable` and `name`, and falls back to the full `attr` path inside the before/after pair. I expect `quiet_attr` to return empty rather than run anything. Converting a non-tuple `args` with `PySequence_List` also gets bracketed. The separator list in `w_app` can move to a `SmallStack` to avoid heap allocation per application.

Elsewhere, the type cache needs to record which family a class's sixteen handlers belong to, so `snap.begin(st, self, FAM_EXPORT)` can recognise an export visitor. It also needs a `walk_depth_limit` built from the interpreter's remaining recursion budget and the C stack left.

Tests should compare the fast output with forced dispatch for infix, prefix and latex on mixed trees, including second-order quantifiers and non-str symbols. They should cover a symbol whose `__str__` replaces a handler or `notation` mid-walk, and expect the rest to follow the new state. A tree deeper than the limit must raise or succeed just as dispatch does. Non-str join elements must raise the same error, and a notation given as a property or a non-str value must take the slow path.